Once a list cell has been shown, later picks by the worker in that list do nothing: its change event stays switched off for good. The event should be off only while the program itself sets the list. The worker's own picks need to store the value, run the cell's line and move on.

Right now `showCellInControl` sets `state.cbChange = false` for an "L" cell before `setItemIndex` and `setText`, and nothing turns it back on. So the change event only ignores the program's own setting, which is intended, but it also ignores every pick the worker makes afterwards. The fix I want is to scope the flag: hold it false only while the list is being set, then restore the previous value. A `QScopedValueRollback<bool>` on `state.cbChange` does exactly this. Setting the flag back to true at the end would be less good, because it would turn the flag on even when the caller had it off on purpose. I also need to update the header comment so it says the flag is off only while the list is being set.

The existing test `AListTurnsItsChangeEventOffBeforeItIsShown` asserts the wrong thing. I'll rename it. It should check two things: `port.cbChangeWhenShown` is false at the moment the list is set, and `model.state().cbChange` is true again afterwards. Since worker picks now really reach `ComboBoxChange`, I'm also changing the list handlers and the other cell handlers to use the result of `ExecCommand`. If the cell's line fails, the handler stops there and does not advance, so the worker stays on the cell.